When a property file opens but cannot actually be read, such as a directory, loading finishes without complaint and every setting quietly falls back to its default. It should fail with the same "Cannot load property file" error as a missing file. The missing-file report must keep naming line 20.

Properties::load throws only when the ifstream fails to open. After that, it reads lines until the stream stops. A read error also ends the loop, so it looks exactly like end of file, and the caller gets defaults with no warning. The test comment says a directory opens on this platform but every read fails, which makes it a reproducible case. I check in.bad() after the loop rather than fail(). Reaching the end normally also sets failbit, so checking fail() would reject every good file. badbit is what marks an actual read error.

Both failures should report the same message. I put the throw in one [[noreturn]] helper in the anonymous namespace. Moving the throw would shift __LINE__, and the missing-file report has always named line 20. So the helper passes a fixed line through a new VOSTREL_THROW_AT_LINE macro, and VOSTREL_THROW becomes that macro with __LINE__. Tests should check that loading a directory throws with the expected message and file. They should also check that the missing-file report() still reads "Libs\\Testing\\Properties(20): …".